A looping Vorbis stream opened from memory plays round correctly when read from the start, but if it is seeked part-way first, it stops at the end of the file instead of wrapping to the beginning. This also happens at the end of a chained file. After a seek, looping should go on from the start without any gap, just as it does when the stream was never seeked.

In VorbisSource::Decode, the end-of-stream branch ends the resampled link run with EndLinkRun and resets link_ to -1. It then drains whatever TakePending still holds and breaks out of the loop. A looping memory stream normally never reaches that branch, because reading wraps by itself. After a seek, vorbisfile reaches the real end and reports it, so Decode returns short. The fix is to handle the restart in that same branch. When memory_.loop is set and frames are still owed, I seek back with ov_raw_seek to 0 through SeekOnce and continue the loop. I don't want to change how the memory callbacks wrap, because that path already works for unseeked playback.

The risk is a file that decodes to no frames at all, which would restart forever. I guard against it with a restarted flag. One restart is allowed, and the flag clears only once a read actually yields frames. If a second end arrives with no sound in between, the loop breaks. If the seek fails, the loop also breaks as before. The test should open a plain tone and a two-link chain with different rates and channel counts, seek to TotalFrames() minus 2000, and decode a full buffer. It should check that every frame comes back and that the level stays up from frame 2205 on, just past where it starts over.